Each clock tick redoes work that rarely changes. The faces measure and render from scratch on every paint and every size check: the digital text layout, the flip face's size, the flip cards. This costs CPU all the time on a clock that only shows a new second. I want each clock window to keep what its faces have already measured and rendered, and reuse it on later ticks. Painting and sizing must look exactly as they do now. Tests and the paint benchmark should keep working.

Today every face is a set of static functions. In orvella, fit_to_face goes through face_fit::size_for and face_size::wanted, and those call digital_face::layout or flip_face::wanted_size. digital_repaint_area calls digital_face::layout again. paintEvent then calls layout and paint for the digital face, analog_face::paint, or flip_face::paint through paint_flip. None of these calls can keep anything between ticks, because a static function has nowhere to store it. So a digital tick measures its text at least twice, and the flip face builds its cards again each time.

I will make the faces objects, grouped in one holder that orvella keeps as m_faces, and call layout, paint and wanted_size on those members. face_size::wanted and face_fit::size_for take the holder by non-const reference, because measuring may fill a cache. Each window owns its own set, so windows never share caches and need no locking. analog_face::wanted_size only reads the picture size, so I leave it static. digital_face::changed_area compares two layouts, so I leave it static too.

The tests that painted with the static calls now use a temporary flip_face() or a local instance. card_painter now takes a render cache, so the card test has to build one. The benchmark holds one set, the way a window does. Tests must check that a face instance gives the same images and sizes as before, and that repeated paints at different times stay correct. A cache must never return the previous second's card. It probably also must not survive a change of look, font or gradient, and I still need to check how each cache key covers those.